This source file does not follow the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword instead of being indented. Several lines, including the Canvas constructor's initializer list, the grey-level expression in Grey, the BitBlt call in ScreenCapture and the GetGlyphOutlineW calls in LosesStrokes, run well past the column limit the rest of the code keeps. The file should be brought in line with the shared formatter style so it reads like the rest of the code and later edits give clean, meaningful diffs. Nothing it does should change.

The file defines a Canvas class. Its constructor creates a compatible memory DC and a top-down 32-bit DIB section. Grey turns a BGR pixel into a weighted grey level, and it returns 255 for out-of-range or missing pixels. ScreenCapture derives from Canvas and copies the whole screen with BitBlt. LosesStrokes measures a glyph with GetGlyphOutlineW in GGO_GRAY8_BITMAP mode. It first asks for the size, then fills a string buffer when that size is neither GDI_ERROR nor zero. All of this logic works. The issue is layout only. The access specifiers are not indented, and a handful of statements are longer than the column limit the formatter enforces, which looks like about 100 characters.

I am going to reformat by hand to match what the project's formatter would produce, not restructure any code. Access specifiers get a two-space indent, and members keep four. The constructor's member initializer list moves to its own continuation line, starting with the colon. The Grey return expression breaks after the second plus sign, and the divisor 1000 ends up on its own line. I keep the static_cast and its parentheses exactly as they are. The cast still wraps only the weighted sum, and the division still applies afterward to the int. Moving parentheses while wrapping could easily change the result, so I will be careful there. The BitBlt call wraps its argument list. The first GetGlyphOutlineW assignment breaks after the equals sign, and the second call aligns its continued argument with the opening parenthesis. I could introduce locals, such as caching the screen metrics in ScreenCapture, to shorten these lines. But that would go beyond a pure formatting change and make review harder, so I leave it out.

For edge cases, there is no runtime difference to reason about. The only risk is a slip while wrapping: dropping an argument, reordering SRCCOPY and the source offsets in BitBlt, or shifting the division in Grey. I will re-read each wrapped statement token by token against the original. Other parts of this file probably have the same flush specifiers or long lines, and they still need a look so the whole file ends up consistent. Ideally I would run the formatter over the file to confirm it leaves my result unchanged.

No new test is warranted, since behavior must be identical. What matters is that the build still compiles cleanly and any existing checks pass. If there is a format-check step, it should now accept this file. That check is what actually pins the outcome down.